The stepwell program loads the browser engine and sets up OpenGL as soon as its main frame is created. It does this even when the pupil never prints a task or watches an animation. That costs startup time and memory, and it maps GL drivers into a process that may never need them. The engine should come in only when a page is first shown. Opening the main frame should create no web views or pages. The first print should create the print window and its page, and later prints should reuse that same window. The frame tests should pin this down.

Right now the frame's OnCreate builds the print view up front, as a hidden CPrintHtmlView named "PrintView". Each HtmlView owns a QWebEngineView directly, and the html library links the engine. So every program that uses the frame pays for the engine, even when nothing is printed or animated. OnPrintTask also bails out when m_printView is missing. That guard only makes sense because the view always exists.

The fix has two layers. At the bottom, HtmlView stops owning the engine's view. It holds an HtmlEngine, built through a module that is loaded when the first view is made. prepareApplication then only handles the sandbox switch for root and starts nothing. At the top, the frame stops making the print view in OnCreate. OnPrintTask makes it lazily, after it knows there is a solution and a task document, so a failed or empty print still costs nothing. I could have kept the eager CPrintHtmlView and deferred only the engine inside HtmlView. But HtmlView's constructor is exactly where the engine loads, so an eager print view would pull in the engine anyway. The frame side has to be lazy too.

Callers that reach into webView() need checking, because it can now be null. The animation frame compares m_view->webView()->url() when deciding between reload and navigate. It should call the new HtmlView::url() instead, and that include of QWebEngineView goes away. Other callers of webView() probably need the same look. One edge case is a missing engine module. Then the view stays empty, its loads and prints fail, and a message goes to standard error, not a crash.

In the frame test file I add a small helper that counts QWebEngineView and QWebEnginePage objects under every top-level window, including the windows themselves. I use inherits() on class names so the test does not have to include the engine's headers. The existing guide test gains two checks: zero such objects before the ShowExtendedHowTodo event, and at least one after the animation window appears. That shows the animation is what brings the engine in.

I also add a test for printing. Before anything else, it checks zero engine objects and a null printView(). Loading the "linear" task and waiting for the solution must still leave zero. Then it removes the temporary page at CPrintHtmlView::TemporaryPagePath() and triggers kCmdFilePrintVersion. After that, the view must exist and be visible, and waitForLoad must succeed. The written page must contain the Ukrainian task heading, and at least one engine object must now exist. Next the test closes the view and prints again. It must get the same view pointer, visible again, with the engine object count unchanged, so no second page is made. No messages may have been recorded.

The process-level tests for the programs complement this. They read the process maps and expect no web engine or GL libraries while nothing has been shown. The in-process count cannot catch a library that is mapped without any objects, so those tests cover that case.